Three transfer request handlers in PFileAccess (get next data, set next data, close transfer) each read the leading transfer ID and log a failure with their own copy of the same code. Reading and logging that ID should live in one place, so the error message and handling stay consistent and future transfer actions reuse it.

Right now actionGetNextFileData, actionSetNextFileData and actionCloseFileTransfer each call readInt32 on a PDataReader for transferID. On a nonzero result each logs "[%s] Error reading transferID [%d]" with its function name and returns the result. Close builds a temporary PDataReader inline, while the other two keep a named reader because they read more fields afterward. I want a private member on PFileAccess that takes the reader by reference, the calling function's name and an output int. It logs on failure and returns the code.

Taking the reader by reference is required: get-next still reads desiredPacketSize after the ID, so the helper must advance the caller's reader and must not copy it. That also means close switches to a named reader, which is harmless. Behaviour must not change. Each handler still returns the same error code, and the log text is the same. The header needs PDataReader included for the new declaration. A test should send a request with too little data to each handler and check that it returns the reader's error unchanged and logs once. It should also check that a valid ID still reaches findTransfer.